The touch GUI scene keeps the configuration slots as loose members of the scene: the eight file names, the selected, save and shown slots, the page's command word, the active preset, the last load result and the time of the last failed load. Reading, parsing and logging a configuration file is also written inline in the scene. This mixes file bookkeeping into the scene and makes it hard to check on its own. The slots and their load and save rules should live with the configuration code, with the GUI behaving exactly as it does today.

Today `FrameSteps` reads and clears `configCommand` and compares `configSlot` with `activePreset`. On a failed load it stores `sInt(touch.Clock)` in `configLoadTime`, empties that slot's name, calls `ResetConfig`, sets both slots to -1 and clears `configSelected`. `PrintFunctionSection` shows "Loaded:" with the slot's name when `configSlot >= 0` and `lastLoadResult` is set. Otherwise it shows either the file-error text or the no-file text, depending on `configLoadTime`. The constructor and `LoadConfig` also handle this state directly. That is why the scene cannot be tested apart from it.

I am moving all of it into one slots record that the scene holds as `configs`. The record gets its own constructor, a `Load` that takes the lock and reports which sections were read, and `Save`. The scene still decides what to refresh for each section. In this file every access goes through `configs`. Two small rules become methods so the scene no longer spells them out. `DropFailedPreset(touch.Clock)` handles forgetting a failed preset. `LoadedName()` returns the loaded name, or null when there is none.

`DropFailedPreset` now clears the slot indices before `ResetConfig` runs, where before they were cleared after it. I still need to check that `ResetConfig` does not read `configSlot` or `activePreset`. A test should pin down three things. A bad preset file leaves its slot name empty, no preset active and nothing selected. The status line then shows the file-error text. A good load shows "Loaded:" with the slot's name.